The editor still shades each window's background wherever a view's copy does not cover it, and it gives up entirely on any window whose background is not one whole-pixel rectangle first in its list. Opaque window backgrounds should not be shaded at all, including under views, and the picture must stay exactly as it is now.

Right now `ClipBackgroundsUnderViews` runs after `ImGui::Render`. For each copy pending this frame, it finds the window's background command and intersects the view's rectangle with the copy's clip and the background's clip. If everything is whole-pixel, it re-emits the background's first six indices as up to four clipped bands around the view. This edits ImGui's `CmdBuffer` in place, and it still shades every pixel outside the view. I want the view code to do less. It should only report, for each pending copy, its window and the view rectangle intersected with the copy's clip. The background filling, which now lives in `WindowBackground.h`, then decides what to draw and skips those areas.

Some edge cases move with this. Areas are only reported when `PendingFrame()` equals the current frame. `copy.window` can now be null, and the area can now be empty, because the old null, `IsEmpty` and whole-pixel checks are gone from here. The consumer probably has to cope with both. `Intersection` and `IsEmpty` both go from here, though `ShownViewAreas` still calls `Intersection`. `Update` and the GL test both switch to filling backgrounds from the reported areas. The test applies the editor style so the window is opaque. It should pin down that the pixels match the render with the whole background shaded, and it still measures GPU time for both renders.